When the device does not answer, `readAutoRedial` leaves both link flags reporting "off". Callers then cannot tell a switch that is really off from one that was never read. A failed read should leave the switch states unknown rather than returning a false "off".

Right now `readAutoRedial` takes two `bool` references. The front-panel test expects both to become false when the conversation fails, and its comment says the switches "read as off when nothing came back." A false there means two things at once: the device reported the switch off, or we got no reply at all. I want the out-parameters to carry an unset state. I'd rather do that than add a separate validity flag or lean only on the return value. A reply is either fully read or not, so an optional per link describes it directly.

The signature of `readAutoRedial` in `TComDevice` has to change, and any callers probably need a look to handle the unset case. In the tests, the conversation table's lambda now passes default-constructed optionals. The failure test seeds both links with true, then checks they come back disengaged, meaning `!link1` tests for no value. That shows a failed read resets rather than leaves stale values or writes false. The comment should be reworded to say the switches are unset.